Several kinds of DICOM image either load wrongly or fail without a useful message. YBR photometric interpretations are reported as unknown; YBR_FULL_422 would in any case be taken for YBR_FULL. 32-bit native samples are byte-swapped as 16-bit words, and big-endian 8-bit OW data comes out in the wrong order. An encapsulated file whose transfer syntax has no decoder fails without naming that syntax, and some single-frame paths return an unexplained status. Loading should decode these correctly, handle a syntax the same way whichever load path is taken, and name the syntax when it is not supported.

Right now `photometric_names` holds seven real names plus "UNKNOWN", and `photometric_index` returns the first entry whose name the text starts with. Any YBR value therefore ends up as `photometric_unknown` with a warning. I want to add YBR_FULL, YBR_FULL_422, YBR_PARTIAL_420, YBR_RCT and YBR_ICT. That exposes the prefix problem: strncmp against "YBR_FULL" also matches "YBR_FULL_422". So I will scan the whole table, skip the UNKNOWN slot, and keep the longest name that matches. The warning goes out only when nothing matched. The count and the unknown index have to come from the header as `photometric_name_count` and `PHOTOMETRIC_UNKNOWN`, because callers probably need them too. That header change still needs doing.

For native data, `fix_native_vr` turns OW into OB whenever `bits_allocated` is 8. On a big-endian transfer syntax that is wrong. Each OW word holds two 8-bit samples, first in the low byte, so swapping them as words gives back the written order. Turning the element into OB skips that swap. I will leave OW in place when `dicom_state.pixel_syntax` has `SYNTAX_BIG`. 32-bit samples have the opposite problem: as OW they get swapped in 16-bit halves. I will retag them as OL, and `load_pixel_value` will use VR_OL as its hint for 32 bits, so each sample is put in host order as a whole.

The encapsulated path has two decoders. `frame_decoder::decode` uses the syntax's `frame_codec` when one exists. Otherwise it falls back to the stream decoders in `decompress_frame`, with special handling for multi-fragment lossless JPEG, and it forces one thread because those decoders share the reader stream. The fallback also carries its own `max_expansion` guess and makes `announced_bytes_fit` and `frame_header_matches` check for a null codec. I would rather have one route. If the codec lookup returns null, `load_encapsulated` and `load_encapsulated_frame` log a message built by `unsupported_transfer_syntax_message` and fail early. The decoder then always reads fragments into scratch and calls the codec, and the single-thread rule goes away. Before I remove the fallback, I still need to check that RLE and lossless JPEG really have registered codecs; otherwise those files would stop loading.

`decompress_frame` is the other caller. It still keeps its stream cases for lossless JPEG and RLE. Its default case currently returns -3 without a message. Instead it will look up the codec. If there is one, it reads the item's bytes, capped by `dicom_bytes_left`, into memory and decodes them there. The record then takes on whatever photometric and planar configuration the codec reports. If there is no codec, it logs the unsupported-syntax message before returning -3. The RLE call will also pass the bytes per sample when `bits_allocated` is a multiple of 8, and 0 otherwise. That changes the signature of `mdc_dicom_decomp_rle`, so the RLE module and its other callers must be updated. I am also adding a "Decompression failed" log after the two header-mismatch errors in `frame_header_matches`, so those failures read the same as other decode failures.

Some edge cases need care. A photometric string matching nothing must still give `PHOTOMETRIC_UNKNOWN` and log once. An item longer than the bytes left in the file must not cause reading past the end; the buffer is shrunk to what fread actually returns. A 12-bit or 16-bit hint must not change. The check on frames announced against bytes left now depends only on the codec's own `max_expansion`, where 0 still disables the check.

Tests should pin down several things. YBR_FULL_422 must map to its own index, not YBR_FULL. Each new YBR name must resolve, and an unknown string must log the warning. Big-endian 8-bit OW and 32-bit native pixels must come out with the right sample values. An encapsulated file with an unsupported syntax must fail and log its name, from both the whole-image and single-frame entry points. A multi-frame RLE or lossless JPEG file must decode the same when several threads are used.